Two Win32 top-level windows, the image window and Form1, each contain their own copy of the same setup. Each fills in a window class with the same icon, cursor and button-face background, registers it, and creates the window with the object pointer passed as creation data. Each window procedure then repeats the same steps to store that pointer on WM_NCCREATE and read it back. The copies can drift apart, and any new window would copy them a third time. Keep the behaviour of both windows as it is, but have them share one implementation of this setup.

Right now both Win32ImageWindow and Win32Form1 build a WNDCLASSEXW by hand. The icon comes from resource 1, the cursor is IDC_ARROW and the background is COLOR_BTNFACE + 1. Each calls RegisterClassExW and ignores its failure, since a second registration fails harmlessly. Each then calls CreateWindowExW with CW_USEDEFAULT for position and size, no parent and no menu, the module handle, and `this` as the creation parameter. The two calls differ only in the class name, the procedure, and the extended style: WS_EX_CONTROLPARENT for the image window, with WS_EX_ACCEPTFILES added for Form1. Both Procedure functions also repeat the same block. On WM_NCCREATE it copies lpCreateParams into GWLP_USERDATA, and on every message it reads that pointer back.

I'll put this into a shared header with two helpers. CreateTopLevelWindow takes the class name, procedure, extended style, style, title and object pointer, and returns the HWND. WindowObject takes hwnd, message and lparam and returns the stored pointer as void*. Each Procedure then does a static_cast to its own type. I'm choosing free functions over a common base class with a virtual Handle. The two classes already have different cores and constructors, and a base class would change object layout and lifetime. Helpers only remove the repeated code. Because the title parameter takes the result of Widen directly, that temporary lives until the call returns, so passing its c_str() inside the helper is fine.

Behaviour has to stay exactly the same. The guard that falls back to DefWindowProcW when self or self->hwnd_ is null still matters, because messages arrive before WM_NCCREATE and before hwnd_ is assigned. The helper must keep registration idempotent. Form1 must keep accepting dropped files. A test, or at least a manual check, should confirm three things: both windows open with the same icon and background as before, creating a second image window still works, and drag-and-drop onto Form1 still reaches its handler. Other windows in the project probably repeat the same pattern and still need a look.